The schema repair that brings older practice databases up to date creates the jogsi table (driving-licence and small-boat fitness examinations) from its own hand-written copy of the table definition. The canonical definition already lives in db/practice/55-driving-fitness.sql, so the two can drift apart, and an upgraded practice could end up with a different table than a fresh install. Mended databases should get jogsi exactly as that practice file defines it, handled the same way as the other tables added to db/practice since installation, such as the nursery sheets. The header comment should describe it among those tables.

Today jogsi has its own step in kSteps. DrivingFitnessNeeded asks TableMissing whether the table is absent, and AddDrivingFitness runs a CREATE TABLE IF NOT EXISTS that is built from a long string literal inside the function. Its only link to db/practice/55-driving-fitness.sql is a comment naming that file. AddDrivingFitness also returns an empty string whatever Exec does. Meanwhile kNewTables already covers this kind of table: TablesNeeded and AddTables go through its entries, and AddTables opens the compiled-in file of each missing table and creates it. So far only bolcsode is listed there.

The cleanest fix is to add a {"jogsi", ":/db/practice/55-driving-fitness.sql"} entry to kNewTables and drop the dedicated step and its two functions. That leaves the .sql file as the single source of truth. I could also correct the inline literal against the file, but that keeps the duplication that causes the problem. While I'm here, TableExists is just the negation of TableMissing, so I'll inline it and use TableMissing directly in both loops. That leaves one predicate instead of two names for the same check.

Some things need checking. kNewTables assumes each file holds exactly one CREATE TABLE. I need to confirm that 55-driving-fitness.sql fits that, and that it is listed in the resource file so the ":/" path opens. If it isn't, AddTables returns the "leírása hiányzik a programból" message instead of silently doing nothing. jogsi's position in the repair order also moves from the last step to wherever the TablesNeeded/AddTables step sits in kSteps. That is probably harmless, since no other step seems to touch jogsi, but I'll look. A practice that already has jogsi, from an earlier repair or a fresh install, is skipped by the TableMissing check. Its shape isn't compared, which matches how bolcsode is treated.

In the header I'll move jogsi from its own bullet into the "tables added to db/practice since" bullet. A test should start from a database without jogsi and check that Needed is true. After Mend runs, jogsi should exist with the columns and keys from the practice file, and Needed should be false. A second run against a database that already has jogsi should leave it alone and report nothing to do.